When a POP3 server gives no unique IDs (no UIDL), "未読のみ受信" does not work. Every reception brings all the mails on the server again, because nothing records which ones were already received. Such mails should instead be recognised by their Message-ID header, so that a mail already received is skipped next time. This should hold whether or not the server supports TOP. The header name should match in any case, and a folded value should be read correctly. A mail with no Message-ID can still come each time.

Right now each mail's ID in the receive loop is CutId(ids[i - 1]). When the server has no UIDL, that ID is probably empty. The test compare && !id.empty() && known.count(id) > 0 is then always false, so every mail counts as unread and gets fetched. Because the ID is empty, nothing goes into a.receivedIdList, and the next reception has nothing to compare against. That is why "未読のみ受信" brings everything back.

The mail's own Message-ID is the obvious stable key, and the header is already at hand. When TOP succeeds, the loop parses top.data into a header StringList only to get the subject. When TOP is missing or refused, the whole mail comes down and is parsed into lines. MailSubject already does the header parsing I need. It stops at the first empty line, joins continuation lines that start with a space or tab, and matches the field name case-insensitively through SjisToLowerAscii. But it is hard-wired to "subject:" and its length of 8. I'll generalise it into a helper that takes the lower-case name with its colon, keep MailSubject as a thin wrapper over it, and add a Message-ID helper in an anonymous namespace. Hashing the mail body or inventing positional IDs would be fragile, and a second TOP round trip just for the ID is pointless when the first one already gave me the header.

Folding matters. A Message-ID split across lines would keep the leading blank of the continuation line, so I strip all spaces and tabs from the value. Then I pass it through CutId, the same normalisation used to build the known set from messageIdList, so the stored form and the compared form agree. CutId probably also drops values that cannot be stored, and then the ID comes out empty. Because the parser stops at the first empty line, a "Message-ID:" line in the body is never taken. A mail with no Message-ID still has an empty ID, is not recorded, and keeps arriving, which is acceptable.

The "already read" step (set the 既読 line, add to receivedIdList, skip) is now needed in three places. These are right after the server ID, after the TOP header is parsed, and after the full mail is fetched. I'll wrap it in a lambda that captures id by reference, so id can no longer be const. I decide byHeader once, from whether the server gave an ID. The TOP check only applies in that case. The full-mail check runs only if id is still empty, which covers both a refused TOP and a header without a usable Message-ID. Without TOP the mail has already been downloaded by the time I know it is read. That cannot be avoided, but it is still not appended. Otherwise the found ID flows into page.receivedMailIds and receivedIdList as before.

The test should run against both a server with no UIDL and one with neither UIDL nor TOP. It should cover a plain Message-ID, a lower-case name whose value is folded onto the next line, a mail whose only Message-ID is in the body, and a mixed-case "Message-Id". After the first reception the stored IDs should be exactly the two real ones. After a new mail is added, a second reception should bring only the ID-less mail and the new one, and the new ID should be appended.